The Docker deep-clean test that checks the "Docker isn't installed" screen hands its hidden-tool check over as a closure that captures the expected subtitle and relies on the test process's own tool search settings. The hidden-tool checks are to become standalone, named entry points that take only string arguments, so the child can start fresh instead of depending on state copied from the test process. This check must still see the fake tools folder and know the expected Colima disk subtitle. Behaviour where docker is already absent must not change.

In NotInstalledIsToldApartFromNotRunning I remove the fake docker from the tools folder and build the expected subtitle from the Colima disk's allocated size. A local lambda, check, then loads DockerDeep and wants exactly one group, "docker-deep", with no result note, that subtitle, no items and the not-installed note. If Shell::which still finds a real docker, check goes to withToolHidden, which runs it with that docker hidden. The lambda captures expectedSubtitle by reference and counts on the fixture having pointed Shell's search at the fake tools folder. That holds only in a copy of the current process.

withToolHidden now takes a named role plus a list of words, so the body can no longer capture anything. I move the check into a free function, toldNotInstalled, which takes the expected subtitle as a parameter. Then I wrap it in a role, "told-not-installed". The role gets two words: the tools folder and the subtitle. Inside the role, Shell::setExtraSearchPaths is called with the first word before the check runs, because a freshly started child probably won't have the search path that the test set up. If a real docker is on the PATH, withToolHidden is what hides it, since the fake one was removed from the tools folder. The role returns 0 on success and 1 otherwise. When no docker is installed at all, the test keeps calling toldNotInstalled directly in-process, so one function serves both paths.

The git, worktree and rules tests move to roles the same way, and their role names need to stay distinct within each test binary. The tests should still pin down the exact group list, the empty items, the note text and the subtitle. The skip reason returned by withToolHidden keeps leading to GTEST_SKIP.